The source tree's directory layout no longer says what things are. Shared account and app state headers sit under "core", and reminder alerting and worker-status helpers sit under "ui" even though they are not widgets. Regroup these headers by role so the layout is easier to navigate, with every includer updated.

This file wires the sign-in window, the reminder engine and the mirror worker. Today it pulls account_settings and app_state from core/, and pending_reminders and worker_callbacks from ui/. These are part of a wider regrouping. The settings and app state headers go under a state/ folder. Alerting logic such as pending_reminders, due_check, snooze, tray_state and page_opener goes under alerts/. Worker status reporting, meaning worker_callbacks and monitor_lines, goes under status/. Keeping them in ui/ suggests they are widgets, which they are not.

I am not adding forwarding headers at the old paths. Stale includes should fail to build so nothing keeps depending on the old layout. That means every includer has to move in the same change: the sign-in module, the graph token code, the tick and tray controller files, worker_callbacks' own source and the tests. I keep includes alphabetically sorted after renaming. The build itself is the check. Existing tests for app start, sign-in and the delegate should still compile and pass unchanged in behavior.